Every stamp of a brush currently rebuilds the tip masks from scratch: it mirrors the distance quadrant, evaluates the profile and shifts the result, even though only the sub-pixel fraction changes from stamp to stamp. Stamp kernels also walk whole mask rows, although most of a round tip's rows are zero near the edges. We want per-stamp mask preparation to cost only the fractional shift. We also want kernels to be able to skip pixels the tip cannot touch, so dense strokes get cheaper.

Right now BuildTipMasks takes the table, a quadrant scratch and a single plane. It recomputes the profile over the quadrant and then, per mask, either mirrors straight into the output when both fractions are zero or fills the (M + 2)² plane and runs ShiftPlane. All of the work before the shift depends only on the geometry: M, soft diameter, slope, tip shape, strength and whether there is an edge cone. So it is repeated needlessly on every stamp.

I split this into two steps. BuildTipPlanes writes the unshifted images into planeA and planeB, each with its zero border. ShiftTipMasks does only the bilinear shift, and handles the zero-fraction case by copying rows out of the plane. The toolbox keeps two planes, and since the images of mask A and mask B both have to live between stamps, it can't reuse one scratch plane. It rebuilds them only when a key of those parameters plus distanceN changes, or when the distance table was just regenerated. I keep BuildTipMasks as a wrapper that does both steps, for callers that don't cache.

Because the planes are built once, recording each row's non-zero column range there is cheap. The shift then widens each range by at most one column and one row, and gives tip.rowFirst and rowEnd for A and B together. These stay null when unknown, and SpanColumns clamps them to the rectangle. Tests should check three things. The split path must match the old combined output for zero, positive and negative fractions (a negative fraction counts as f + 1). The extents must enclose every non-zero mask value. And a geometry change must invalidate the cached planes.